Point lights with linear or quadratic attenuation that are given no range currently light nothing, because their reach comes out as zero. Such lights should instead reach as far as their attenuation leaves light, since the light node has no range to give them.

Today prepare_light switches on light.attenuation. Case 1 sets the coefficients to 0, 1, 0 and leaves range as it is. Case 2 sets them to 0, 0, 1 and replaces range with its square root. The default case sets the first coefficient to 1. When a weakening light is given no reach, its range is 0, and case 2's square root of 0 is still 0. A reach of 0 lights nothing, so a scene with a LINEAR or QUADRATIC point light goes dark. I only replace a range of zero or less, so a positive range still behaves as before. For those two cases I choose a large but finite reach. Infinity is the obvious choice, but squaring the reach would give inf, and later math on it may produce NaN. The square root of float max squares back to a finite value, so I use that as a named constant, and that needs <limits>. The default branch is not part of this, and its own range handling still needs a look.

Tests should pin down that attenuation 1 or 2 with range 0 ends up with exactly this unlimited reach and the right coefficients. A positive range must still come through as before: 9 stays 9 for attenuation 1, and becomes 3 for attenuation 2. A golden render should show that constant lights still stop at their reach, while linear and quadratic lights with no reach light the plane at 10 units and a linear one also at 60.